Everywhere the code reads a stream word, the bit layout is written out by hand. The channel is bits 31..25, shifted by 25 and masked with 63. The event flag is the top bit. The time-base marker is the high byte. The sync field is masked with 0x3FF, and a period is 1024 syncs. These literals are copied across the gather kernels, the singles counter, the correlator and the lane code. A slip in any one copy silently miscounts coincidences. I want the word format defined once and read the same way by every path, scalar and vector alike, with no change in results.

Today GatherPlain loads a raw 32-bit word with LoadWord and decides two things from it by hand. An event is `((w >> 31) ^ 1) & (channels >> ((w >> 25) & 63))`. A record is `(w >> 24) == kTimeBaseByte`. GatherAvx2 and the AVX-512 gather compute the same channel in their lanes with `srli(w, 25)` masked by a splat of 63. They take the channel mask in two 32-bit halves and rely on variable shifts of 32 or more giving zero. The same literals appear in the singles counter's table index, in the correlator's T3 arithmetic (`timeBase * 1024 + (w & 0x3FF)`) and in the pair lanes. Nothing ties these sites together, so a reader must check each one against the format.

In this file I want the scalar path to read the word through the shared word type. It will get CoWord::At(data, i), then IsEvent, Channel and IsTimeBase. The vector paths cannot call member functions per lane, so they should take the shift and mask from the same named constants, kChannelShift and kChannelBits, instead of 25 and 63. I am keeping the intrinsics as they are. Rewriting the kernels around the word type would cost the vector form, and the constants already carry the meaning. The lane widths, the c32 split and the sign-bit test in the AVX-512 path stay as they are.

Equivalence is the edge case to watch. The old scalar event bit was `(w >> 31) ^ 1`, so IsEvent must be exactly "top bit clear", and converting it to uint64 must give 0 or 1. The `& 1` on `event` is still there, so a bool is fine. Channel() must return the masked value in 0..63, because shifting a 64-bit mask by 64 or more is undefined. That is why the mask mattered in the old code. IsTimeBase must still compare the whole high byte with kTimeBaseByte, not merely test the top bit, or non-event words of other kinds would start being kept. The AVX-512 path tests the sign bit separately, and that test needs no change.

The other places that decode words have to move in step. The singles counter indexes its tables with ChannelOrAbove, sized `2 * kChannels`, which only works if that equals the old 128 entries from `w >> 25`. The correlator and the lanes take CoWord instead of uint32_t and use T3Sync, T3Syncs and kSyncsPerBase. The time-base bookkeeping in the correlator group and in Count moves into an EventClock. I still need to check how its Rebase handles the T2 `<< 25` case so that timestamps stay identical.

kChannelBits and kChannelShift must be integral constants usable as an immediate. `_mm256_srli_epi32` takes an int immediate, so a constexpr is needed, and the static_cast keeps the splat well typed. If kChannelBits is a mask of 63 rather than a width, the name reads oddly, but the value must be 63.

A test should run all three gather variants on the same random buffers. It should cover event words on every channel 0..63, time-base words and other non-event words. It should use channel masks that touch only the low half, only the high half and both. It should also use lengths that are not multiples of 8 or 16, so the tails are covered. All variants must give identical kept indices, and those must match a reference decoded from the documented bit positions.